A sync needs to know what a write really leaves on the phone, so it can later tell a real edit apart from the phone's own trimming. Today nothing checks that the program's idea of that content matches what a read actually returns. This matters most for oddities: over-long names, emoji, long numbers and texts, notes with line breaks, caller groups, and subentries added out of order. We want a test in the phone simulator suite. For each name in a mixed book it should prove that the expected content equals what reading the location gives back. It should also prove that every write request reaches the phone.

The sync work compares a name's recorded phone content, set by contentOf on a read, against what the program thinks a write would store, which is phoneView. If those two disagree for any name the phone trims or cannot store, sync would probably rewrite unchanged names forever or miss real changes. So I want a test in this simulator suite that ties phoneView to a real round trip through Line and the simulated phone memory. Other suites are not my concern here.

I build a book with generateBook(40, 3) and put an odd name in front. It has 140 'N' plus an emoji, a 50-digit mobile, a 70-character unknown field, a note with a newline and a euro sign, a caller group, and a general number added last so ordering is exercised. I write every row to spaced locations, 3*row+2, so nothing lands adjacent by accident. After each write I decode readAnswer for that location and check that contentOf of the decoded name equals phoneView of the source name, with the name text as the failure message. At the end I check three things. The stats' writes list must equal the locations requested, so every request counts, refused or not. The odd name's view must be clipped to MaxNameChars. That view must also differ from its unclipped contentOf, which proves the test exercises trimming rather than a trivial identity.